Today the InputBox is a window drawn by hand. Its input field is a separate edit model with its own scrolling, selection, context menu and accessibility nodes. That code repeats what runtime forms and their text boxes already do, and it can drift away from them. The input box also cannot be captured with the dialog snapshot queue the way the common dialogs can. The wanted outcome: the input box behaves as a real runtime form whose field is that form's text box and whose context menu is the form's. A picture queued with queueDialogSnapshot(u"InputBox", file) should be written when the box ends.

At the moment the box code keeps a BoxPerson for each shown box. For the input box this holds a TextEdit field, a scroll offset, a selecting flag and an optional EditMenu. boxLook lays out OK and Cancel down the right side with the field along the bottom. The accessibility tree builds Text and Menu nodes with the BoxField and BoxMenuItem targets from the rendered picture. All of this rebuilds, in parallel, what a Form with a TextBox already offers: editing, the undo and clipboard menu, focus, and the accessibility nodes.

I plan to show the input box through the same CommonDialogWindow path the common dialogs use, declared for this in dialog_window.h, and to hang the job on a showInputBox step in DialogResponder. The other route the code invites is to keep the bespoke window and just bolt a snapshot hook onto it. That would leave the duplicate text field in place, so I prefer the form. Once the form exists, BoxPerson shrinks to the pressed and focused button. boxLook keeps only the message-box layout. The BoxField and BoxMenuItem cases leave the tree builder, because the form's own nodes stand in for them.

Some edge cases need care. The default text must still start out fully selected. The Menu key has to open the form's edit menu, and Esc must close that menu without cancelling the box. A window destroyed from outside must still count as a cancel and return "". The header comment should say that the input box is a form and the message box stays a window of its own.

The new test pins down the behaviour. Form::fromHandle on the box handle returns a form. Its activeControl is a TextBox holding "default" with selLength 7. The Menu key makes editMenu() non-null, and Esc makes it null again. Typing x and pressing Enter returns "x". A snapshot queued under "InputBox" gets used up, leaving queuedDialogSnapshots() at zero, and it writes a non-empty PNG. The existing field test, which covers the context menu's grey items and the clipboard, should keep passing.